The benchmark run and its report cover start-up, rebuild, lookups, the search window and --check, but say nothing about comparing two catalog years. Users compare the two newest years often, both in the app and with the --compare command, and we have no figures to tell whether that is fast enough. The measurement should time the comparison itself, the command as a controller runs it, and the switch of the "nur Änderungen" filter in the comparison window. The report should show those figures next to targets: 100 ms for the comparison and the command, 16 ms for the filter.

The measure function already opens the form, times lookups and search-window keystrokes, and prints each figure as a "name value" line on stdout. The report function later reads those names back and prints rows with targets, such as "<= 16" for a keystroke. Year comparison is not measured at all. It has three costs a user feels: catalog::compareYears on the loaded data, app::runCompare as a command that loads its own catalog, and the ComparisonWindow's changes-only toggle that refilters the table. I want each of these under its own name so a slowdown in one can't hide behind the others.

I pick the years the way a user would, the two newest. form.Data.yearsLastFirst() gives the years newest first. Rather than rely on that order, I sort the list ascending and take the last two, older then newer. If fewer than two years are loaded, the whole block is skipped and those names are never printed. The report's number() lookup then has to handle a missing key, and I still need to check how it does that. I print the row count next to compare_ms because a time is only meaningful if the amount of work is known.

runCompare prints its rows to stdout, and that output would mix into the figures the report reads. So I flush stdout, save it with dup, point it at /dev/null with dup2, run the command, flush again, and restore stdout. Stopping the timer before the restore keeps the printing of the rows inside the cost a controller pays. This needs the POSIX and fcntl headers, which the file may already have for other timings. I have to check that. The command's target is also 100 ms including its own reading of the catalog. That is why runCompare should load only the catalog lines and split them, not the full catalog with forty years of OPS texts. The full load probably costs far more than the comparison itself.

For the filter, I open the window with form.showComparisonWindow() and call processEvents once first, so the first paint is counted as part of opening and not as part of the filter. Then I click changesOnly four times through timedEvent, which switches the filter on and off twice, and keep the slowest click. That matches the 16 ms frame budget, where the worst case matters more than the average. The window therefore needs to expose changesOnly(), and the form needs showComparisonWindow(). The report rows have to use exactly the printed names: compare_ms, compare_rows, compare_command_ms and compare_filter_ms.